Finding the next line that begins with a given prefix is slow on large texts. Today every byte from the starting point gets a line-start check. The lookup should return exactly the same positions as now, including for an empty prefix, but run noticeably faster on big inputs.

Right now nextLineWithPrefix walks every index from `from` to the end of the text. At each one it calls TextScan::isLineStart and, where a line starts, compares the remaining text against the prefix. Almost none of those positions can match, so on long texts the per-byte work dominates. A match can only start where the prefix's first byte appears. So I can jump between occurrences of prefix.front() with text.find and run the line-start and starts_with checks only there. find is usually well optimised and skips the bulk of the bytes.

An empty prefix has no first byte, so calling front() on it is not allowed. For that case I keep the old behaviour: the first line start at or after `from`, or kNone. When `from` is past the end, find returns npos and the loop returns kNone, which matches the old empty loop. Tests should cover an empty prefix, a prefix whose first byte appears mid-line before a real match, a match at `from` itself, and no match at all.